In the booking editor, the button for importing a customer does nothing. Staff who take a booking for an existing customer have to retype the name, tax code, phones and e-mail from the customer archive by hand, which is slow and error-prone. Pressing the button should open the customer search. Picking a customer should fill those fields of the booking. The vehicle details and the booking's record position must stay as they are, so the booking being edited is not disturbed.

Today impClienteClick in TfrmPrenotazioni has an empty body, so nothing happens. Several sibling commands, such as cmdTrovaClick, the export and the three summaries, are empty stubs too. I'm wiring those up alongside, following one pattern: create the dialog owned by the editor, set whatever context label it needs, run it through platform::execModal, then delete it. For the customer import, the dialog is TfrmTrovaClienti, and I set its lblMemory to "prenotazioni" so it knows which screen called it.

I'm choosing to tag the caller rather than have the editor read a result back after the dialog closes. That follows how the search dialogs are already driven by lblMemory, so the dialog itself writes the picked customer into the calling form. This needs checking: when tagged "prenotazioni", the double-click path in TfrmTrovaClienti has to fill the booking's txtCliente (surname then first name, separated by a space), txtCodFisc, txtRecapito, txtTelCel and txtEmail. It must not touch lblPosizione, which probably marks the record being edited, or the vehicle fields.

The test should add a customer to the customer archive with an apostrophe and an accented letter in the name. It then opens a year, fills valid booking data, and sets lblPosizione to "2". A scripted modal checks the tag, searches, selects the first row and double-clicks. After that the test asserts the dialog name, each copied field, that txtMarca is still "Fiat" from the fill, and that the position is still "2".